The simulator should offer three things that tests and users can't rely on today. First, a frequency-dependent device under test: a first-order low-pass selected with `dut=lowpass:fc=...`, so Bode-style readings can be checked. Second, reproducible noise: `noise=` combined with `seed=`, so the same seed gives the same reading and another seed gives a different one. Third, a `time_factor` setting that scales integration time, so slow measurements can be exercised realistically.

I want one test that covers all three behaviours, written against the existing helpers (Configure, Open, Measure, ParseReading, Write, Poll). For the low-pass case I set the amplitude to 2 and the frequency to the 1 kHz corner. The parsed reading should then show CH1 at 2.0, a CH2/CH1 ratio of sqrt(0.5), and a phase difference of −45 degrees. This probably needs a gain network in the simulated DUT that applies a complex transfer function per channel, rather than a fixed resistive model. I check the ratio and the phase difference, not absolute phases, so the test does not depend on how CH1's phase is referenced.

For noise, I reconfigure three times from a clean `reset`, with `tmo_factor=0` and `noise=0.01`, using seeds 5, 5 and 6. The generator has to be reseeded on every configure or reset, not only once per process. Otherwise the two seed-5 readings would differ because the state carries over. For `time_factor=1000`, a `TIME,1;MEAS;` must not set the ready bit (0x01 in the poll byte) right away. The test then sends `ABORT;` so it does not sit through the scaled wait and the device is left idle before `ibonl`. The configuration parser probably needs to learn the new keys and the `dut=` sub-options; that code still needs a look.